When the recents history file cannot be read, or holds some damaged entries, the app leaves the file alone only until the list next changes. The first new book opened, or any move or removal, then writes a fresh file over it, and whatever did not load is lost for good. I want the damaged file kept whole on the launch that finds it, with the history carrying on with whatever did read. Later damage must add another copy and never replace an earlier one. If the file cannot be kept, it must not be written over during that run.

Today `RecentsData::load()` handles both failure paths the same way. One is a root that is missing or not an array. The other is a nonzero `skipped` count of damaged entries. In both cases it logs a line saying it is leaving the file alone and sets `keepFile_`. `save()` then returns true without writing. The protection is meant to last only "until a change": `addRecentData`, `move` when a path is repointed, `remove` when something was erased, and `clearSecuredPages` all clear `keepFile_`. So the first ordinary edit overwrites the file, and any entries that did not load disappear. The existing test even checks this: after `addRecentData` the file is saved and read back with `c.books + 1` entries, and the original bytes are gone.

Guarding harder in `save()` would freeze the history forever. Instead I want to move the damaged file aside at load, intact. Then nothing the user had is lost, and saving can go on normally with the entries that did read. I'll put this in one private helper used by both failure paths. It calls `fnd::moveAside(file, fnd::kDamagedSuffix, &error)` and logs where the copy went. I still need to check that helper's naming. The test expects `file() + ".damaged." + N`, with N counting up so an earlier copy is never replaced. If the move fails, I set `keepFile_` and log that the file is not written over in this run. Once the move happens, there is no reason for the edit paths to touch `keepFile_`. I'll drop those resets, including the `before` bookkeeping in `remove`.

One behaviour changes on purpose. With `keepFile_` set, `save()` now returns false rather than true, since the file does not hold the list. The header comment on `save()` and the comments on `load()` and `keepFile_` need to say this.

The test should cover every damage case from the existing table. Each one should load the expected number of books and leave no file at the original path. It should leave a `.damaged.N` copy byte-for-byte equal to the input. After an add and a save, it should read back `books + 1` and create no further copy. At the end, every earlier copy must still be unchanged. I also want a case made from a real six-entry save cut short by 20 bytes, to cover truncation of a genuine file.